The drawing logic (requests, results, statuses, history reads, verification, voiding and replacing winners) currently sits in the same `store` namespace as the database connection and low-level storage helpers. That blurs the line between "how we keep data" and "how a draw works", and makes the storage layer look responsible for drawing rules. The drawing API should live under a namespace of its own, while connections, access modes and error kinds stay with storage. Every caller, including the GUI tests, the CLI, benchmarks and the disk-full checks, must keep building and behaving exactly as before.

Right now every caller reaches the drawing API through `store::`. In this GUI test file that means `store::DrawRequest`, `store::RunDraw` and `store::DrawStatus::Done` in the test where another connection draws behind the window's back. The same pattern runs through the CLI's `Draw` command and `readDraws`, the verification tests (`VerifyDraws`, `ReadDraw`, `DrawDigest`, `EncodeIds`, `VoidAndReplace`), the benchmark's `EligibleListBuilder` and `LoadEligibleIds`, and the full-disk check. I want all of those to move under `draw::`. `store::DbConnection`, `store::Access`, `store::Counts`, `store::CountParticipants` and `store::ErrorKind` stay where they are, because they really are storage concerns. The full-disk check shows the split well: it compares a `draw::DrawStatus` together with a `store::ErrorKind` in the same condition.

The snag in this file is its own helper. The anonymous namespace defines a free function `draw(form1&, int, int)`, which picks a level in `Combo1`, sets the count in `txtci` and runs the draw. Once a namespace called `draw` exists at the outer scope, every unqualified `draw(*w, ...)` call sees two entities with the same name: the helper brought in through the anonymous namespace, and the real namespace. At best that is confusing to read, and it is probably ambiguous to the compiler. One test in this file also uses `draw::DrawRequest` a few statements after calling the helper, so a reader would have to work out which `draw` is meant each time.

I could try to dodge the clash with a namespace alias, or keep `using` declarations in `store` so old spellings still compile. Both would hide the move rather than make it, and the clash would come back the moment someone writes `draw::` in this file. So I'll rename the helper to something that says what it does, `drawWinners`. That is a purely local change: the helper's body stays the same, and so does every call site's arguments. For example, `(0, 1)` for the single-name test, `(1, 10)` then `(1, 25)` for the scrollbar test, `(2, 3)` before voiding, and `(0, 2)` and `(3, 3)` for the print history.

Beyond this file, the move touches every caller I listed above, plus the headers and sources that declare these types. Those still need a careful pass to make sure nothing in the storage layer now depends back on the drawing code. Anything that includes only the storage header but uses drawing types will probably need the new header too. I also need to check that `DescribeRefusal` and `RecordedWinner` came along, since the CLI and benchmark use them.

There is one edge worth watching. The verification test fixture also has a member function named `draw(std::uint8_t)` that builds a `draw::DrawRequest` inside itself. Inside that member, a qualified `draw::` should still resolve to the namespace, because qualified lookup before `::` only considers namespaces and types. I'll confirm it compiles, but renaming that member isn't needed for correctness.

No behaviour should change, so the existing tests are the pin. In this file the important ones are still the checks that matter: the concurrent draw through a second `DbConnection` returns `Done` and then makes `VoidWinner(1)` warn with a message containing "最后一次"; the flags end as "是", "是", "是", "x"; and the winner count is 3. The verification tests must still report four entries with the same head digest. The full-disk check must still map a disk-full failure to `DatabaseError` with `ErrorKind::DiskFull`. If all of those pass unchanged apart from spelling, the split is right.